Two statements in the model-source code are wrapped in a way that doesn't match the project's clang-format style: the `ModelSources::from_environment` signature and the `mirror_url` assignment in `model_download_candidates`. This causes format-check noise. Reformat them to match, with no change in behaviour.

Right now `from_environment` has its signature split after the opening parenthesis, although the whole line fits within the column limit. The `mirror_url` assignment breaks its arguments in the middle of the outer `replace_first` call and aligns the continuation under the call. The formatter would rather put the full line break after the `=`, with one indented continuation. Neither wrapping changes the tokens. So I only rejoin the signature and move the `mirror_url` break to after the assignment.

I'm not touching the `get` lambda, the http/https rewrite of `hub_http`, or the early return when `mirror_url` equals `url`. Since no logic changes, no new test is needed. The existing tests for `model_download_candidates` and `from_environment` should still pass as they are. Running clang-format over the file afterwards should leave it unchanged. Other files may need the same reformatting, which I'll check separately.